plotsvg can only write SVG pictures. Many viewers and documents need a raster image, so users have to convert the output by hand. Pictures with several data curves also have no key saying which line is which, and files from dense data are much larger than their visible detail needs.

I want a PNG output, chosen with `--format=png` or by an OUTFILE name ending in ".png" in any case. The default name should then end in ".png". Plots with two or more curves should get a legend, which `--no-legend` turns off. Points that do not visibly change a line should be left out, and `--exact` keeps every point.

Failures must still leave OUTFILE untouched. Waits on a FIFO must still answer the break key.

Today `main` reads the command line by position. With no parameters it shows the help and exits with 1. More than two parameters fail with "too many parameters (usage: plotsvg INFILE [OUTFILE])". Otherwise `argv[1]` is the input and `argv[2]` the optional output. `DefaultOutputName` always builds ".svg". `WritePicture` opens the target and streams `WriteSvg` straight into it, so there is only one kind of picture and nowhere to pass drawing choices. Adding a format and drawing options means replacing this positional handling with a small parser.

I will collect the parameters into a command-line structure. It holds the `DrawOptions`, a requested format (by name, SVG or PNG) and up to two file names. A word starting with "--" that is exactly one of the known options is taken. Any other such word stays a file name, which matches how `HandleInformationOptions` treats "--help" beside other parameters. A lone "--" ends the options, so a file literally named "--exact" can still be given.

A third name still fails. The usage text in that message becomes "plotsvg [OPTIONS] INFILE [OUTFILE]". A command line made only of options now has no input, so it needs its own message, "no input file". Without an explicit format the choice follows OUTFILE: a helper checks for a dot followed by "png" in any case, so "png" alone or ".png/x" stay SVG. `DefaultOutputName` takes the extension as a parameter. Its length check of `stem.size() + 4` remains right because both extensions are four characters.

For PNG I could render while writing into the temporary file. But devices and FIFOs are written straight into, and a rendering failure there would leave half a picture. Instead `MakePng` builds the SVG bytes in memory through `WriteSvgToMemory`, which also returns the picture size. It then hands them to `RenderPng`, all before `InspectOutput` touches any file. `WritePicture` then only copies `png_bytes` out. Rendering from the SVG text keeps a single drawing path, so legend and simplification behave the same in both formats. Out of memory becomes "cannot draw: out of memory", and any other renderer problem goes through `FailWithCode`. The renderer's messages may be longer than the current 96-byte buffer, so I will enlarge it. The break key is polled around the render.

Two output-side details change as well. A FIFO target would block inside the open with no way to break. So `WritePicture` will first call `platform::WaitForFifoReader`, which polls `PollBreak` while it waits. It keeps a hold descriptor, released with `ReleaseFifoHold` once the real open is done. For a shared (hard-linked) file, `WriteInPlace` must never stop partway, because every name would show a torn picture. So after it completes and the temporary file is removed, I call `runtime::CheckBreakKey` to honour a break pressed during the copy. The header comment and the help text need to describe all of this, including reading the input once so it may be a FIFO. That input behaviour relies on the reader's recording of lines, which I still want to check end to end.

Tests should pin down several points. The ".png" test must be case-insensitive and reject "png" and ".png/x". The default name must become ".png" only with `--format=png`. `--format=svg` must override a ".png" OUTFILE. "--" must turn a following "--exact" into a file name, and unknown "--x" words must count as names. A third name must fail, and a command line of only options must give "no input file". A PNG rendering failure must leave no OUTFILE or temporary file behind. Finally, a break pressed during an in-place write must still produce the complete file and exit with 255.